Refunds (reintegros) can be deleted or corrected from a list this workstation loaded earlier, with no check that the row is still the one the user saw. If another workstation or another program changed the refund in the meantime, the old screen overwrites or deletes it without warning. Deleting or correcting a refund should be refused when it changed after it was loaded. The refusal should use the same message as every other document, and nothing should change. After reloading, the same action should succeed on the first try, as payment orders now do.

Today `BorrarReintegro` and `ModificarReintegro` take only the database, the row's rowid and, for a correction, the new refund. They open a transaction and read the row's rubro. If the row is gone, they report success, because another workstation already deleted it. Otherwise they delete or update, and only the available-balance rule on the rubro can refuse. Nothing ties the action to the state the user loaded. A correction made elsewhere, such as a new valor or a date changed by another program, is silently lost.

Payment orders are getting the same protection through a version per document kept by the schema's version support (`VersionDoc`). A loaded order carries `versionTraida`, and saving or deleting compares it. I want refunds to work the same way rather than inventing something separate. One option is to compare every column of the loaded row against the stored row. That would need the caller to keep the whole old row, and it would duplicate what the version table already records. Reusing the document version also gives the same refusal text, `kDocumentoModificado`, so the user sees one phrase for every document.

Refunds are shown as a list, not opened one at a time. So the caller needs the versions of all rows at load time: a map from rowid to version that the screen fetches with the list and passes back with each action. The key is the row's certificate (cdp), written as integer text under class "RI". A row without a certificate counts as version 0, and the map just won't list it. If the version table doesn't exist in an old database, the map comes back empty rather than failing. Inside the transaction I read the rubro and the stored version together. A missing row is still success for delete. A mismatch returns the version error before anything is written.

There are edge cases. A change made by another program with plain SQL must also count as a change. That probably depends on how the version table is maintained, through triggers or similar, which still needs a look. Because the version is keyed by certificate rather than by row, recording another refund on the same key probably makes rows already loaded stale too. I accept that, since a reload fixes it at once.

The existing test `ReintegroSoloSiSuDineroSigueDisponible` calls the old signatures. It now has to read the current version from the map before each delete or modify, including the final delete after the certificate movement is removed. Any screen code calling these functions must also keep the map it loaded and pass the right entry. That is outside this test file and needs checking.

The new test should cover three actions by someone else, for both delete and correct: another workstation correcting the refund, another workstation adding a refund, and another program changing the date directly. For each case it records a refund, keeps the version loaded then, and lets the other party act. It then checks that the action with the old version is refused with exactly `kDocumentoModificado` and that the table's valor/fecha content is unchanged. Finally, the action with a freshly read version must succeed on the first try. The row is then gone after a delete, or holds valor "40" after a correction with 4000.